In the sheet grid, opening a cell for editing with Enter, a double-click or the context menu's edit command leaves the cell's whole contents selected. The next keystroke then wipes out what the user meant only to correct. Opening a cell that way should put the cursor after the existing text with nothing selected. Starting to type on a cell should still replace its contents, as in any spreadsheet.

Separately, some of the view's event handlers and deferred callbacks can let an error escape into Qt's event loop. They should report it the way the other view commands already do.

SheetView is a QTableView whose editor is a line edit from SheetDelegate. Qt's default editing selects all of the editor's text whichever way the edit starts. That is right for a key press that starts the edit, because the typed character replaces the contents. It is wrong for Enter (which goes through editCurrent), a double-click, or the menu command, where the user most likely wants to fix a formula in place.

I want one place that sees every way into an edit and knows which trigger started it. QTableView's virtual edit(index, trigger, event) is that place. I'll override it, call the base implementation, and return false if it does. When the trigger is not AnyKeyPressed, I'll look up the editor with indexWidget(index). If it casts to QLineEdit, I'll deselect and move the cursor to the end.

Doing this inside the delegate's setEditorData would not work, because the delegate does not know the trigger. Doing it only in editCurrent would miss double-clicks. A class-level override of edit hides the public one-argument edit(index) that editCurrent and inputRefused call, so the header needs a using-declaration for QTableView::edit.

A corner case is the refused-input path. inputRefused sets pending text on the delegate and calls edit(index) with the default trigger, so the returned text now ends up with the cursor after it rather than selected. That seems right for correcting a formula. I should check whether the delegate does its own selecting after the override runs. I believe Qt selects the text when it sets up the editor, which is inside the base call, so deselecting afterwards should hold.

While here, I'll name the repeated `state() == QAbstractItemView::EditingState` test as isEditing() in the header. I'll use it in editCurrent and keyPressEvent.

For the error reporting, keyPressEvent already wraps its body in ui::guard, but four other spots do not. These are resizeEvent and scrollContentsBy (both call placeTextBoxes), closeEditor after the base call, and the zero-delay timer lambda in inputRefused. An exception from model->rowCount(), setCurrentIndex or placeTextBoxes there would reach the event loop. I'll wrap each in ui::guard.

In closeEditor the early `return` for m_refused now returns from the lambda, which still skips the move down, so the behaviour is kept. The base closeEditor call stays outside the guard so the editor is always torn down. The Enter-moves-down rule stays as it is: it needs a SubmitModelCache hint, a valid index, and a next row within rowCount().

A test should open a cell holding text through editCurrent and through a double-click. It should check that the line edit has no selection and its cursor position equals the text length. Sending a printable key to an unedited cell should still leave the editor holding only that character. After a refused formula, the re-opened editor should show the typed text with the cursor at its end. Enter should still commit and move to the cell below, but not past the last row.